Two problems show up in the shutdown path. First, the "Open Anyway / Quit" alert, shown when another computer holds the application folder, picks its default button by looking up a child widget by name; it should make Quit the default the same way every other risky alert does. Second, ending the runs unasked while a question set is still going out to the keypads mixes that set's frames with the logout's. The set's window can also take the receiver's answer to the logout's wake frame as the answer to its own frames. A send in progress should end before the farewell begins.

Right now `openAnywayOrQuit` does `findChild<QPushButton *>("alertButton1")` and calls `setDefaultButton` on whatever it finds. That relies on a child object name inside `PollixAlert`, and it is the only reason this file includes QPushButton. `PollixAlert` is gaining `setDefault` with `Default::LeavesAsIs`, which makes the last button the default. Here the last button is Quit, so the same result can come from calling `alert.setDefault(PollixAlert::Default::LeavesAsIs)`. Then the QPushButton include can go. The other destructive alerts (deletes, exit without saving) get the same default in their own files.

`endRunsUnasked` gathers the `RunSession` objects, logs their keypads out and runs `then`. If a `SendQuestions` window is visible at that moment, its transmission keeps going while the farewell is sent. I want it ended the way its Stop button ends it. So before the sessions are collected, I walk `QApplication::topLevelWidgets()` and call `OnOK()` on any visible `SendQuestions`, on the assumption that OnOK is what Stop triggers. A hidden window is left alone. A test should check that a visible sending window is stopped before any logout frame goes out. It should also check that Return on the folder-lock alert chooses Quit.